The in-memory key store that the tests use as a fake has grown heavier than the tests need. Every call is logged with its operation, account and key. Saving goes through an extra layer that takes an operation kind. The list of looked-up accounts is rebuilt by filtering that log. The tests only ever need two things: numbered calls that can be held and released, and the accounts that were looked up, in order. The fake should do just that, with the same holding, failure and storage behaviour, so it stays small and easy to trust.

Today `answered` appends a `Call` of operation, account and key to `m_calls` and takes `m_calls.size() - 1` as the call's number. That number is what `m_held` and `release` work with. `load` passes `Operation::Load`. Saving goes through a generic `write(Operation, account, key)`. `lookups()` walks the whole log and keeps the accounts of the load entries. Nothing else reads the operation or the key in the log, so the record exists only to serve `lookups()` and the numbering.

I'll turn `m_calls` into a plain counter and have `answered()` take no arguments and use `m_calls++`. The post-increment gives the same zero-based numbers the old `size() - 1` gave, so `release(call)` and `release(-1)` keep their meaning. `load` appends the account to a new `m_lookups` list before computing its answer. That is still synchronous, before the first suspension, so the order of lookups is unchanged. `lookups()` can then return that list directly, probably as an inline accessor in the header. I considered keeping the log and only trimming its fields, but a counter plus a list is less state and needs no filtering. `save(key, account)` overrides the interface directly instead of going through `write`. It still captures `m_writeFailure` before waiting and touches storage only after release, so a held save doesn't change storage until it is released. An empty key still clears the entry. I'll also drop the explicit template argument on `std::optional(key)`.

The `stored` and `setStored` definitions leave this file. The header has to keep providing them, probably inline, along with the new members, and it must drop `Operation`, `Call` and `write`. I still need to check whether anything else calls `write` with another operation. The tests should pin down a few things: held calls numbered from zero in the order they are made, lookups recorded in order, a failing save leaving storage untouched, and an empty save removing the key.